The claim lookup benchmark times every lookup through Value() or HeaderValue(). Each of those returns a freshly built string. The export engine no longer asks that way. It fills one reused text per lookup, so the benchmark's numbers no longer describe the path that exports actually take. I want the benchmark to measure the export's way of asking by default. The old way of returning a new text per value should stay reachable through a `--returned` option, so the two can still be compared. The output should say which mode was measured, so results from different runs are not confused.

Right now the inner loop of the timed run, for every claim unit c and every CLM occurrence k, walks all bound fields. If IsClaimLevel() holds it calls lookup.Value(f, c, k), and otherwise lookup.HeaderValue(f, c). It binds the result to a const std::string, then adds its size to checksum and counts it in non_empty when the result is not empty. Every lookup therefore pays for constructing and destroying a returned string. The export engine fills one text through LookupInto(), which takes the field, the unit, the occurrence and an output string to overwrite. So the benchmark measures allocation work that the real path avoids, and its ns-per-lookup figure overstates the export cost.

I'll make the LookupInto path the default and keep the returned-value path behind a `--returned` switch. I could simply replace the old calls, but then there would be no way to see how much the into-one-text form saves, and that comparison is the reason to keep both. A separate benchmark binary would duplicate all the loading and field-binding setup for a single branch. A boolean inside the existing loop is the smallest honest change.

The reused string, `value`, is declared once per timed repetition, just after the ClaimLookup is built and the counters are reset, so its capacity carries across all units and fields within a run. That mirrors an export, which probably keeps one buffer alive for a whole pass. LookupInto receives k even for header-level fields. I'm assuming it routes to the header value itself when the field is not claim level, so the two modes should yield identical checksum and non_empty totals. That equality is worth checking by hand, since it confirms LookupInto clears or overwrites the buffer rather than appending. A stale value left in the buffer would show up as a larger checksum or non_empty count in the default mode.

The branch on `returned` sits inside the hottest loop. It is loop-invariant, so it costs next to nothing and the compiler may hoist it anyway. In the returned branch I keep the checksum and non_empty accounting exactly as before, so results from that mode stay comparable with earlier runs.

Argument parsing gains a flag without a value. It must not consume the next argument, unlike `--repeat` and `--lines`. The header comment's usage line and description need updating to say which call the default uses and what `--returned` switches to. The printed "lookups" line should name the mode, for example "(texts returned)" versus "(into one text)", so pasted results are self-describing. The printf argument order needs care: best, repeat, the mode string, then the rate and ns values.

Checking it means running the benchmark on the same file both ways. The counts of names, claims, lookups, non-empty values and checksum should match between modes, and only the timing should differ. The default run should be no slower than the returned run. If the counts ever differ between modes, LookupInto and Value/HeaderValue disagree, and that is a defect in the lookup, not in the benchmark.